The effective-volume estimate from a recorded washout goes wrong when the analysed block runs down into the analyser's noise floor. The line through the logarithms treats every sample alike, so the tail, where noise alone sets the logarithm, pulls the slope off and the volume comes out well high. The results also report no uncertainty for the fitted volume itself, only the pairs' scatter, and do not say how many samples had no logarithm. I want a volume that stays accurate over long washouts, with its own standard error and a count of the samples left out.

Right now fitVolume runs an ordinary least-squares line through (i − first, ln sample) over every sample that is above zero and finite. It takes the volume as k divided by the slope and stores it when it is finite and positive. Each usable sample counts the same. That is fine for the first minute or one time constant. Over ten time constants, though, most of the tail sits at a concentration comparable to the analyser's noise, and the logarithm of those samples is mostly noise. The analyser's noise is constant in concentration, so the noise of ln(c) goes as σ/c. Low samples carry enormous variance, yet they get the same say as the clean early ones. The new 1200-second test cases are the ones that expose this.

The fix that follows from the noise model is a weighted least-squares fit with weight c², the inverse of the variance of ln(c). The means become weighted means over sumW, and sxx and sxy gain the weight too. I considered cutting the block at a threshold instead, but that needs a tunable cut-off. Weighting just lets the near-floor samples fade out smoothly. Samples at or below zero still have no logarithm and are skipped as before. So that the user sees that, I record leftOut as the block length minus n. That is last − first + 1 − n, so fitted + leftOut equals the block size.

For the standard error I carry the slope's error to the volume. V = K/b, so S.E.(V) = V·S.E.(b)/|b|. Here S.E.(b) is √(SS/(n−2)/sxx), and SS is the weighted sum of squared residuals about the line. I only compute it when the volume was accepted and n ≥ 3. Otherwise volumeSE stays at its NaN default, which the header needs to declare, along with leftOut. With n < 2 I return after setting fitted and leftOut. A non-falling line still leaves volume at 0, as before.

Beyond this file, the header comments need to say the line is weighted. The results window should show the fitted volume with its S.E. ("--" when NaN) and a note giving the fitted and left-out counts. The pairs' statistics belong under their own heading. The tests should check several things: the volume lands within a tight margin and within four of its own S.E. at 1200 s; leftOut matches the count of non-positive samples; fitted + leftOut covers the block; and the S.E. agrees with an independent high-precision weighted fit and with the real spread over many seeded recordings.